The SumAlone and ToggleToDrawn benchmarks each list the same five (N, H) size pairs, plus argument names, min statistic and millisecond unit, by hand. This invites drift: a size added to one and not the other makes the toggle-versus-sum comparison meaningless. I want one shared definition of the sizes both are measured at, with ToggleToDrawn still timed in real time.

Right now both registrations chain ArgNames({"N", "H"}), five Args pairs, ComputeStatistics("min", Fastest) and Unit(kMillisecond). ToggleToDrawn adds UseRealTime on top. The pairs are (10'000, 10), (1'000'000, 10), (1'000'000, 500'000), (10'000'000, 10) and (10'000'000, 5'000'000). The point of having both benchmarks is to compare them at matching sizes. Duplicated lists can quietly diverge, so the comparison could break without anyone noticing. Google Benchmark's Apply takes a function that configures the Benchmark object. That fits here better than a macro or a shared constant array, because it can also carry the arg names, the min statistic and the unit. UseRealTime stays chained only on ToggleToDrawn, since SumAlone is not measured that way.

I generate the pairs instead of listing them. For each N in {10'000, 1'000'000, 10'000'000}, H is either 10 or N/2, and I skip (10'000, 5'000) by only emitting H == 10 when N is 10'000. The result must be exactly the same five pairs as today, in the same order, so existing result names and comparisons are unchanged. N/2 is exact for these values and matches the hard-coded halves. The int64 literal for 10 keeps the initializer list a single type. The function sits inside the anonymous namespace next to Fastest, which it uses. CancelLatency keeps its own configuration. To check, I'd compare the benchmark list output before and after.